Teachers can mark words with a reading (ruby, ｜晴天《せいてん》), and the sheet layout already keeps track of which cells stand under a reading. The Qt painter, used for printing and the on-screen sheet, has no way to draw those small reading glyphs, so readings never appear in print. They should be drawn beside their words, matching what the SVG output produces.

The painter surface draws groups with drawgroup, which sets a font from groupfont, draws the text and leaves fontset false afterwards. I need a matching drawruby for a rubybox. Each rubyglyph carries its text, position, size, a horizontal and vertical squeeze and a turned flag. Empty glyphs are skipped. I draw each one about the centre of its em box, in the same order the SVG writer's transform uses. So I build a QTransform that translates to the glyph's x and y times scale, then scales by scalex and scaley, then rotates 90 degrees when turned. I compose it with the saved worldTransform and put the base back at the end rather than using save and restore.

The baseline offset is size times (0.5 − emdescent) times scale. The horizontal offset is half the advance from QFontMetricsF on the painter's device, which keeps the text centred on the printer and on screen. Each glyph is passed to note() like other text, and fontset is cleared afterwards so the next group sets its font again. A test should probably compare placement against the SVG output for a turned glyph and a squeezed one.